In an installed copy, converted results land in the program's own data folder under Download whenever no destination is set or the saved one is gone. That is an odd place for a user's videos, and hard to find. An installed copy should default to a folder for the program inside the desktop's videos folder. A portable copy should keep using the Download folder beside it, and any destination the user has already chosen should stay.

Right now RepairSettingsFolders takes the settings, the data folder and an optional RefusedFolders. It replaces an empty, missing or unusable destination with data/Download, and temp with data/Temp, and makes sure both exist. The fallback for the destination is fixed inside the repair, so it cannot tell an installed copy from a portable one. I don't want the repair to read HOME or the user-dirs file itself, because that would make it depend on the environment and harder to test. Instead the caller works out the default destination and passes it in. It goes as a new third parameter, ahead of the optional refused pointer, so that parameter can stay trailing.

A null default keeps today's behaviour, data/Download. That is what these repair tests should pass. Their expectations, Download and Temp under the data folder plus the FolderProblem values recorded in refused, stay exactly as they are. Passing nullptr explicitly also shows that the fallback is still covered.

Temp is not affected; it stays under the data folder. Both callers must change. TFMain::FormCreate passes the default it gets from the setup, and CliRun::prepare computes its own from the program and data folders. I should still check that the repair creates the chosen default folder the same way it creates Download today, since working out the default creates nothing. A refused destination should also be replaced with that default.